The default-data dialog finds its check boxes and lists at run time, building names like "Check1_" plus a slot number and calling findChild for each one. It also keeps the whole generated form alive through a ui pointer. Nothing checks at compile time that these controls exist, and the code reads in terms of form names, not in terms of what each control is for. The dialog should get its controls once, by their role: a check box and a list for each slot row, plus the OK and Cancel buttons. Its behaviour must stay the same, and it should follow the same pattern as the other dialogs being reworked now.

Right now default_data_dialog holds a std::unique_ptr<Ui::default_data_dialog> and needs a user-declared destructor so the generated type stays incomplete in the header. Two places look the controls up by string: the constructor, which fills each list and sets its check state and current index from defdata_flags and defdata_values[0], and store(), which writes them back. Both build names like "Check1_" or "Combo1_" with QString::number(slot) over kSlots (1, 2, 4, 5, 6). A typo in any of those names, or in the .ui file, compiles fine and only shows up as a null dereference at run time.

I'll build the generated form as a local in the constructor and copy its pointers into a private controls struct. The struct holds slot_checks and slot_lists as std::array of 5, plus ok_button and cancel_button. The widgets are children of the dialog, so the pointers stay valid after the form object goes out of scope. That lets me drop the unique_ptr, the destructor and the Ui forward declaration, and forward-declare QCheckBox, QComboBox and QPushButton instead. I'm not keeping findChild with a cached result, because it keeps the stringly-typed coupling. I'm also not keeping ui, because the other dialogs (easy_fill, csv_export, replace) are moving to the same controls_ shape, and a designated-initializer struct spells out the mapping once.

The main edge case is row order. The arrays are indexed by row and kSlots maps each row to its slot, so the initializer must list Check1_1, _2, _4, _5, _6 in that exact order. I'll note in the header that rows follow kSlots, and list the labels for each row. The rest of the logic doesn't change. The delay slot still gets kDelayNames. An out-of-range stored value still becomes index -1. store() still skips writing the value when the position is negative, and still calls accept(). The arrays have fixed size 5 while kSlots is a separate constant, so I'll loop with std::size(kSlots) and keep the two in step.

A test should open the dialog with known defdata values and flags, then find the controls by their objectNames. Those names must not change, since the tests rely on them. It should check that each slot's check box and list match the stored values. Then it should change one of them, click OK, and confirm that only the shown slots changed and the untouched ones, such as 3 and 7 to 10, kept their values. Clicking Cancel should leave everything as it was.